The X11 and web front ends each parse the same screensaver options separately. The X11 side keeps its own max-fps field, and the web side keeps its own speed field. Because of this, the flag names, the allowed values and the defaults can drift apart, for example how a still with no speed given is paced. I want one shared option table behind both, with the pace stored as part of the settings so both front ends agree.

Right now the X11 Options struct holds its own Settings, seed, frames and an optional max_fps, where 0 means as fast as the machine allows. Its flag table is a fixed array of 24 rows that reimplements style, scheme, density, the booleans, max-fps and date parsing. The web side has a separate PageOptions with its own optional speed. Tests ask frames_per_second to work out the pace, so the default only exists after that function has run. I'll make Options inherit the shared CommandOptions and build the X11 flag rows for settings from command_option lookups. Only corvane's own flags (window-id, window and the display flags) stay local.

Speed moves into Settings and gets a concrete value. It defaults to kClassicSpeed, and kUnlimitedSpeed covers 0. The CLI tests then read o.settings.speed directly instead of testing max_fps for being unset. The defaults test checks that the speed equals kClassicSpeed and that seed and frames are still empty. The pace table test compares options_of(args).settings.speed with the expected fps, and the every-flag test expects speed 120 from max-fps. The open edge case is a still with no speed: the web table now expects kUnlimitedSpeed in that case, while an explicit speed is kept. I need to check that the X11 pace cases still hold under the shared table, and I also need to update the Wayland test to use settings.speed.